Two lines in this test file run past the project's line-length limit: the openpty failure check in the EchoLine constructor and the polling loop condition in the Ser2netPort test. They should be wrapped to match the formatter's style, with no change in behavior.

This is a formatting-only fix. In the EchoLine constructor, the openpty call, its comparison against zero and the throw of std::runtime_error("openpty") all sit on one line, which is too long. I'll break it into an if-condition line and an indented throw line. Adding braces would also work, but the rest of the file's short guard statements are probably unbraced single statements, so I'll keep that style. The while loop in EveryDeviceFunctionAndAReportStream has the same problem. It assigns the result of VARNOX_CHECKINPUT(&state, kSlot), compares it to VARNOX_NO_DATA, and checks MsSince(start) < kHangMs, all on one line. I'll break after the && and align the second operand under the opening parenthesis, which is how clang-format wraps it.

Neither change should alter behavior. The short-circuit order stays the same: the input is checked before the elapsed time, and the 5 ms sleep inside the loop is untouched. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should report no diffs.